In the replay grid, the current row and the details panel drift apart. Pressing a row's number cell shows that replay in the panel, but the highlighted row does not move. Sorting by a header keeps the current row's number, so the highlight lands on a different replay. Moving with the arrow keys changes the row but leaves the panel alone. The wanted outcome is a current row that always stays on the replay the user picked. Any press in a data row, including its number cell, should make that row current. A sort should carry the current row along with its contents. The program should also be told whenever the user, by mouse or keys, moves to another data row, so the panel can follow.

Today every path that moves the cursor calls AktuelleZelle: the box toggle in CheckboxUmschalten, mousePressEvent and keyPressEvent. mousePressEvent only does so when `zeile >= 1 && spalte >= 1`, so a press on the fixed number column reports a click but leaves the current row where it was. SortByHeaderClick calls modell_->Sortieren and ignores its result, and its own comment admits that the current row then shows another row's contents. Nothing tells the owner that the row changed. The main form only reacts to OnClickCell, which never fires for arrow keys.

I don't want to raise a notification inside AktuelleZelle. That routine is probably also behind the program's own calls such as SetCurrentCell, and those must stay silent. Instead I add a thin wrapper, ZelleWaehlen, used only for the user's mouse and keys. It remembers aktZeile_, calls AktuelleZelle, and raises OnZeileGewechselt only if the row actually changed and is a data row (`>= 1`). All three user paths switch to it. In mousePressEvent the condition becomes `zeile >= 1` with the column clamped by `std::max(spalte, 1)`, so column 0 still never becomes current but names its row. Because the wrapper runs before the existing OnClickCell call, the notification comes first. A press at a column line, where no click is reported, still changes the row.

For sorting I use the return value of Sortieren as the origin of each new row. Whether it already returns that order, and in which form, still needs a look. I find the old aktZeile_ in it and move the cursor to the matching new position. A sorted range of rows is scattered, so the anchor is reset to the current cell and the selection shrinks to it through AuswahlErweitern. I leave the row alone when the origin list is empty, when SortOptions.SingleColumn is set (probably only one column moves then), when there is no data row current, or when the row cannot be found. A sort must not raise the notification, since the row's contents did not change.

Beyond the grid file, the header needs the callback, with a comment on what raises it and what does not, and the private ZelleWaehlen. The main form wires the callback to a handler that reads the number cell and shows that replay. It skips the empty row of an empty list, which has no number. Main-form tests that expected a number click not to move the row have to change. So does the header-box sort test, since the current row now follows "beta".

A mouse test should walk through a sequence of steps. A program call stays silent. A number-cell press makes its row current and notifies. A header sort carries the current row along without notifying. Pressing the same row again is silent. An arrow key notifies, and at the end of the list it does not. The column-line zone and a box press both notify. Each step should check that column 1 stays current and that the notification precedes the click.